The command-line sender has no way to drive the modem lines. Users need to set DTR and RTS, send a break, and read the input lines CTS, DSR, DCD and RI. They also need to know how many characters are still waiting to go out. A port without modem lines, such as a pseudo-terminal, should be refused with a clear reason instead of quietly seeming to work.

Today MSComm only opens and closes the port, moves data, and can discard queued input and output with setInBufferCount and setOutBufferCount. It cannot set any control line, send a break, or say what is still queued for output. The session steps for DTR, RTS and break need these members. A break that starts while the driver still holds output would swallow those characters, so the exchanger needs a count that covers both the library queue and the driver queue. I add OutBufferCount as bytesToWrite plus the platform driverOutputPending, clamped to INT_MAX because the sum is a qint64. I also add setDTREnable, setRTSEnable and setBreak, and inputLines, which returns an InputLines struct or nullopt.

On a closed port each setter does nothing, OutBufferCount returns 0, and inputLines returns nothing. That matches how setOutBufferCount already guards with isOpen. On a port that has no modem lines these calls would fail like a lost device, so I do not try to handle that inside each setter. Instead modemLinesRefusal asks first: for a closed port it returns "a closed port", otherwise it defers to the platform helper. The sender has to check it after opening and before setting any line. Tests should check the pseudo-terminal refusal text, the closed-port results, and that OutBufferCount includes the driver's pending output on Unix.